The fake plug-in host used by the plug-in host tests never checks library lifetimes. Freeing a module does nothing, so the tests cannot tell whether a plug-in library is leaked, freed twice, or used after it has been freed. The tests should fail whenever a library stays loaded after use, is used after release, or a handle is left alive.

Today the fake `Load` finds the matching `FakePlugin` by the path suffix after a backslash and bumps `loads`. `Proc` records the active plug-in and hands back exports. `FreeModule` is empty. The tests only check `LiveHandles()`, so a missing or extra free of a module goes unnoticed. That matters because `TryCandidate` moves a loaded module into the search result. It currently does this with `reset(p, module.get())` followed by `module.reset(nullptr, nullptr)`. That does not work, because the second reset still sees the loaded module and frees it while the search result holds it.

I'll track an `open` count per plug-in. `Load` increments it and `FreeModule` decrements it. `Proc` sets a sticky `usedWhileFreed` flag when asked for an export while `open <= 0`. Because it is a count and not a bool, a double free shows up as a negative value. A host method then reports every plug-in at zero with no use after free, and `gLiveHandles` also at zero.

The tests switch from the bare `LiveHandles()` check to `AllReleased()`. I'll also add the check to the search-order and describe tests, which load libraries but never looked at lifetimes. On the production side, `PluginModule` gets a `release()` so that handing over ownership is one explicit step.